In the bind dialog, pressing Enter can set off the wrong button, such as the one that opens the folder chooser, when it should confirm the dialog. The default button should be the one the dialog names, or else the first button it offers, so that Enter always means OK here and never opens the chooser.

When `ModalDialog` builds its controls, it picks the default button inside the same loop that creates and fills each control. It takes the first `kButton` that `dialog_.CanPress` accepts and replaces it only if a later control matches `request.default_button`. So the choice depends on the order of creation and on what `CanPress` reports while the dialog is only partly built, perhaps before the tree is filled by `FillRoot`. That is probably how the bind dialog ends up with the wrong default even though it names OK. I want to make the choice in a separate pass once every control exists. That pass walks `shown` in order, skips any id whose `Item` is null, and keeps the same rule: the first pressable button, or the named one if it is pressable.

I still need to check that `shown` holds the ids in the dialog's own order, and that `Item` returning null correctly rules out anything that is not a button. The test in `BindRefusesTheRootAndListsChildrenWhenOpened` should read `DM_GETDEFID` while the dialog is open and expect `IDOK`. That guards against Enter ever opening the chooser again.